Publishing a source tree that contains a `.kiv` directory should fail. That folder belongs to the installer on players' machines, for example the installed.json record, and it must never reach the store. Today such a tree is not refused outright. The publish should be rejected with a clear message, and no release should be written.

Publish already refuses entries a manifest cannot carry, such as a pipe, with "pipe is not a regular file or directory" and exit code 1. A `.kiv` directory at the top of the tree is an ordinary directory, so nothing stops it today. Yet the installer keeps its state in `.kiv` on the player's side, and the installer changes now let the release's own paths win over whatever sits in the way. Shipping a `.kiv` would then collide with the installer's own folder. So publish has to reject it whatever it holds, even if it only holds an innocent installed.json.

I add the case to the existing rejection test. First I remove the pipe so it does not trigger the earlier error, then write `.kiv/installed.json` containing just "{}". The test expects exit code 1 and the message ".kiv is the installer's own directory and cannot be published". It also checks that linux/latest.json never appears in the store, which pins down that no release gets written.